When a branch is blocked, the iteration history and the hydraulic network check still count a path that crosses it as active and as one of the equations. This misstates the inactive-path count and the residual sum. Both reports should count only the paths the iteration actually solved.

Both stampa_storia_iterazioni and verifica_rete_idraulica decide whether a path counts by testing pc.attivo. That flag probably stays set on a path that runs through a blocked branch, even though the iteration does not solve it. So the history adds that path's |dq| to the sum and counts it in attivi. The check counts it as an equation instead of adding it to num_percorsi_inattivi. Meanwhile anelli_senza_equazione now judges missing equations by solved closed and open paths. If the reports keep reading attivo, they disagree with it on the same network. I am swapping both tests for percorso_risolto(p), which is the one notion of "solved". I am not adding a separate blocked-branch check in each loop, because that would only copy the logic again.

Edge case: with no blocked branch, percorso_risolto should give the same result as attivo != 0. I still need to confirm that, so that existing outputs stay unchanged. A test should use a case where one path crosses a blocked branch. It should check that the verification counts that path as inactive and that the history leaves out its dq.